Which records get made again after a plug-in reports a change is decided inline in the renderer's update, so it can only be checked by running a whole renderer. It should be testable alone, so a test can hold it: UI-drawing plug-ins redraw the layer before the very next frame, and scene plug-ins re-record the frames.

Today Renderer::update walks every pass for each plug-in whose update reports a change. For a pass the plug-in draws in, a row in kPasses marked Drawn::Layer sets layer_rerecord_ and layer_stale_. Any other pass sets again. Nothing about this needs renderer state apart from the plug-in and the pass table. I plan to move the pass walk into a small inline free function next to Plugin that returns two flags, one for frames and one for the layer. Update then ORs the frames flag into again, which keeps the accumulation across plug-ins. It also sets both layer flags when the layer flag is on, exactly as now. I prefer this to a renderer test fixture because the decision is a pure function of draws_in and kPasses.

The header has to see kPasses, kPassCount and Drawn, and that still needs a check. The test file needs to include plugin.hpp. The test should pin these cases with a stub that overrides draws_in: UI only, Geometry only, Transparent, Geometry plus UI, and no passes at all. It should also check a bare Plugin that does not override draws_in, which should count as drawing everywhere and set both flags.